The fixed-end moment and reaction tests have become padded. One test exists only to say that a triangle with no height or no length gives nothing. The reactions test mixes a propped-cantilever case with the clockwise-moment case. A helper header is included that the file does not seem to need, and several comments run to two lines where one would do. I want the file leaner and easier to scan, with fewer, better-named tests. The edge cases that actually guard the formulas must keep their coverage, so the suite stays fast to read without becoming weaker.

Right now the file includes SumaBezposrednia.h alongside Policzone.h, but nothing I use here appears to come from it. The helpers the tests call, such as JakoSilySkupione, ExpectPara, UstawGeometrie, DodajLiniowe and DodajMoment, are either local or come through Policzone.h and the analysis headers. I'll drop that include and let the build tell me if I'm wrong. The polynomial tests keep their own include of it, so nothing there changes.

The absent-triangle test has three checks. Equal end ordinates q, q over the whole span give a triangle of no height. The ordinates 0, 0 are the same case again with a zero base. A stretch from 2 to 2 has no length. These are edge cases of MomentyOdTrojkata, and they sit naturally beside the whole-span checks for every end code. So I'll fold the q, q case and the zero-length case into WholeSpanLineLoadsGiveTheCheckValuesForEveryEndCode under a one-line comment. I'll drop the 0, 0 call, since it exercises the same "no height" branch as q, q. Both kept calls use end code 4, as before.

The reactions test currently starts with a propped cantilever: a 6 m span, a uniform load of 10, and end code 2. It checks a clamp moment of −qL²/8, and then reactions of 5qL/8 at the clamp and 3qL/8 at the hinge. That part goes. The test keeps what is specific to ReakcjeUtwierdzenia. A clockwise point moment of 8 on a 4 m hinged span gives −8/4 and 8/4. With a span length of 0 the division falls back to one, giving −8 and 8. I'll rename the test to AClockwiseMomentPushesTheLeftEndDownAndASpanOfNoLengthDividesByOne. The name then carries the explanation the trailing comment used to give, so that comment can go.

One thing I need to look at before dropping the cantilever: whether the uniform-load, code 2 clamp moment is still pinned somewhere. The whole-span test probably covers MomentyOdTrojkata with code 2. I should confirm that it also covers the line-load path through MomentyUtwierdzenia. Otherwise the uniform-load clamp moment loses its only check. The 5/8 and 3/8 reaction split is ReakcjeUtwierdzenia fed a non-zero end moment. The point-moment case only passes zero end moments, so I should make sure the moment-carrying path of the reactions stays exercised somewhere, or accept that it no longer is.

The comment on JakoSilySkupione shrinks to one line that still says what it does. It treats a line load as many point forces and evaluates the fixed-end moments with the point-force formulas. PartialStretchesAgreeWithASumOfPointForces, which depends on it, stays as it is. What the remaining tests must pin down is unchanged: the closed-form check values for every end code, zero for degenerate triangles, and the agreement with point-force sums on partial stretches. For the reactions, that is the sign convention for a clockwise moment and the divide-by-one fallback at zero length.